The code that saves and loads the condition settings currently lives in the shell layer, next to app wiring and ini-file handling. It belongs with the rest of the condition-related code, so that the shell stays thin and settings logic can be reached and tested without pulling in shell internals. The fuzz harness for save and load should keep working unchanged after the move.

This fuzz check drives the settings round trip. It fills the form boxes, calls saveSettings, and for the locked-file case checks that the dialog reports "保存数据失败!" and that the file content is untouched. It then makes the file readable and saves again, expects "保存数据成功!", clears the boxes, and calls loadSettings to compare what comes back. All of that currently goes through zr::shell and the shell/settings.h header. Because I am moving settings into a conditions module, the harness has to include conditions/settings.h and call zr::conditions::saveSettings and zr::conditions::loadSettings. I am not leaving a forwarding alias in shell, since that would keep the dependency I am trying to remove.

The signatures should stay the same, still taking program->services and program->form. That way the harness needs only the namespace and the include changed, and its behaviour stays the same. Other files also need to move with it. The implementation goes to its new home, the build files need updating, and any other callers, probably the app's button handlers, must switch to the new namespace. The existing checks still pin down the behaviour: no overwrite while the file is locked, success once it is readable, and a faithful round trip through load.